The attenuation tests have a separate test for the bin at the centre frequency. It builds its own 128-point spectrum and attenuates it again, only to check that this bin keeps its magnitude and turns by the dispersion phase. The loss-in-decibels test already attenuates a 256-point spectrum and checks loss and phase bin by bin, so the separate test mostly repeats that setup. The suite should check the centre-frequency behaviour inside the existing per-bin test and keep the same guarantees: magnitude kept to rounding, phase equal to the dispersion phase, fewer near-duplicate tests.

AtTheCentreFrequencyABinOnlyTurns sets att_f0 to bin 8 of 128 points and attenuates a fresh 128-point spectrum at middle_distance(2000, 20). It checks that bin 8's magnitude stays within 4 eps of the input and that its phase matches dispersion_phase at att_f0. LossInDecibelsGrowsWithFrequencyAndDistance already attenuates a 256-point spectrum at middle_distance(2000, 100). For bins 1, 9, 26 and 127 it compares the loss in dB with gain_db, and it also compares the phase with dispersion_phase(f, r). The centre-frequency case is one more bin of that same loop, so the separate test only repeats the setup.

I'll put att_f0 on a bin of the 256-point grid: 8 * fs / 256, which the comment gives as 3.125 MHz, and add k = 8 to the loop. Since gain_db is defined as -freq_att * (f - att_f0) * r, the DC and Nyquist checks and the other bins now use a different reference frequency. They should still pass, because gain_db already reads sys.att_f0, but I want to confirm that no tolerance rested on the old default. At k = 8, gain_db is zero, so the dB check falls back to its absolute 1e-13 term. That is too weak to show the magnitude is really kept, so for k == 8 I'll also keep the tighter check: magnitude within 4 * eps * |x| of the input. The loop's phase comparison then covers the turn, so a separate phase assertion isn't needed.

The alternative would be to keep the separate test and change only its comment, but the two tests differ only in size, distance and att_f0. The phase tolerance in the loop is probably relative to phi, like the old 1e-9 * |phi| bound, so it should still be strict at bin 8, where phi is non-zero. I'll check this when I edit the phase line.

The header comment should say that the centre-frequency bin only turns, since that case is now checked inside the single-bin checks. The test should pin down three things at bin 8: the magnitude is kept to rounding, the phase equals the dispersion phase, and moving att_f0 doesn't disturb the other bins' losses.